The layout rules for modport declarations and continuous assigns each spell out the same shape check: a leading keyword, a trailing semicolon, and at least two children. The unexpected-shape tests for declarations and instances each define their own copy of the same tree-and-expected-text record and the same comparison loop. This cleanup should remove that duplication without changing any output, so that new rules and test tables do not keep copying it.

Right now `modport_decl` and `continuous_assign` each open with a three-part condition on the significant children. The condition checks that there are at least two, that the first is the keyword token (`MODPORT_KW` or `ASSIGN_KW`), and that the last is `SEMICOLON`. If any part fails, the node goes back verbatim. Only the keyword differs between the two. I'll put this in an anonymous-namespace helper next to `name_token` that takes the children and the keyword. The size check comes first, so `front()` and `back()` are never called on an empty list. The middle-element loops stay in each rule because they differ: modport accepts `MODPORT` nodes and commas, while assign rejects any bare token other than a comma. A broader helper that also took a predicate for the middle elements would hide that difference, so I'm keeping the helper to the shared framing only.

The tests have the same kind of repetition. The declaration and instance test files each declare a private `Shape` struct and the same loop over `laid_out`. I'll move `Shape` and an `expect` overload for spans of shapes into the shared golden header and source, next to the existing `Case` version. The two tests then build `golden::Shape` arrays and call `golden::expect`. The declaration test loses its file-level alias for `K`, so I'll declare it inside the test. Behaviour should not change at all. The existing golden and unexpected-shape cases stay unchanged, and they pin that down.